If a tolerated write during commit fails so badly that SQLite ends the whole transaction, the commit still goes ahead. This happens with a full disk, an I/O error, or a trigger doing RAISE(ROLLBACK), and it hits the resource data move and the summary tables. The items then get saved one by one outside any transaction. Such a commit should be refused, the store should be left unchanged, and later commits should work normally.

In CResourceStorageStage::BeforeCommit, PlaceData runs for every pending resource. Any error is then swallowed by restoring the earlier last-error with SetLastError(before), and the method goes on to DeleteRowsOfDeleted. That is correct when a single move fails, but SQLite can also abort the whole transaction on such a failure. Once that happens, every later statement autocommits by itself. So "tolerated" stops being harmless once the transaction is gone. Before restoring the last error, I check whether the transaction is still open, using a shared helper in tolerated_failure.h. If it is closed, I return false and label the failure "resource data". The summary-tables stage does the same check at the end of both BeforeCommit and InCommit. I'm not rolling back the per-row tolerance, because single failed rows should still leave the commit intact.

The test installs a trigger on note_attr, resource_attr and resources in turn. Each trigger does RAISE(ROLLBACK, 'rolled back'). The test expects TRAN_COMMIT_CANCELLED, the SQLite message in the error text, and an unchanged store dump. After dropping the trigger, a normal commit must succeed.